Several source files no longer match the project's configured code formatter. In the main window's code that creates the steering controls and the keyboard shortcuts, calls and initializer lists are wrapped by hand, in a way the formatter would lay out differently. Anyone who runs the formatter or a format check therefore gets unrelated layout changes mixed into their own work, which makes reviews noisier. The wanted outcome is that these files are exactly as the formatter leaves them, with no change to what the program does.

In createSteeringControls, the CreateWindowExW calls for the pause push button and the position label are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, and the label's arguments are split one group per line. In createShortcuts, the ACCEL array lists its six entries one per line: Ctrl+O, Ctrl+P, Ctrl+Space, Ctrl+S, Alt+Right and Alt+Left, mapped to the open, play, pause, stop, next and previous commands. None of this layout is what the formatter produces. So this is purely a layout problem, not a behavioural one.

I want to apply the formatter's output as it comes rather than adjust it by hand. For cmdPause_, the formatter breaks after the assignment and indents the whole call, so the argument lists pack more densely. For lblPosition_, it breaks right after the opening parenthesis and fills each line up to the column limit. That happens to split the four zero position and size arguments across two lines, which reads a little oddly, but the meaning is untouched.

The accelerator table needs the most thought. The formatter packs the braced entries two per line and aligns them into columns. I could keep one entry per line with a line comment or a formatter-off region; a trailing comma would not do it, since the list already ends with one. But those are exceptions someone has to remember, and the packed columns still read clearly as pairs. I accept the formatter's version. The entries keep the same order, values and command ids, so the accelerator table built by CreateAcceleratorTableW is identical, and the count from std::size(keys) is unchanged.

Other files get the same kind of pass: long expressions are rewrapped in the harness's message pump, in its wait call and in the player-window lookup. That test harness is also being touched for timing. It reads the clock before the Play click, and it waits for the pause state to flip before recording the pause and resume times. That is separate work, but I keep the formatting in those files consistent while I am there. Anything else in the project that the formatter would still change probably needs a look, so the tree ends up clean.

Because nothing here should change behaviour, the check is mainly that the build is unchanged in effect. The existing button and shortcut tests should still pass, confirming that each shortcut still reaches its command and that the pause button and position label are still created with the same styles and ids. Running the formatter again over these files should then produce no further changes.